The control window keeps no record of what happened to the drive during a session. Operators cannot look back and see when a unit connected or was lost, what alarms or power-off storage states were reported, or which commands went out: enable/disable, store on power-off, restart, calibrate and restore factory. The same goes for writes the drive refused. We want an alarm and event history that captures these as they happen and persists in the app database. Then a fault can be traced after the fact instead of being lost once the screen updates.

Right now the button slots in the window just forward to the panels. on_btnEnable_clicked calls motionPanel->toggleEnable(), and on_btnPowerOffStorage_clicked calls storeOnPowerOff(). The restart, calibrate and restore buttons call into systemPanel. Nothing comes back from these calls, so the window cannot tell whether a command actually went out. toggleEnable, for example, returns early when commThread reports no communication, and the window never learns of it. Logging every click would put commands into the history that were never sent.

So the panel calls have to report back. toggleEnable returns an optional holding the state it asked for, and nothing when it bailed out. storeOnPowerOff returns true only when it enqueued the write. The system panel's restart, calibrate and restore also need to return a bool; I still need to check that their early-exit paths line up with that. The window then hands these results to a HistoryRecorder, passing the EventHistory kind and the RegisterMap address. For enable it calls enableRequested with the asked state. Keeping the recording in the window avoids giving each panel a dependency on the recorder.

The recorder is also fed from the connect and disconnect handlers, the region readbacks and refusals, but those live in other files. Here I only add the includes and the guarded calls. Tests should pin down that a disconnected click records nothing. They should also check that an enable click records the requested state, not the button text at the time of logging.